The numbering of the return forms (which row each form-independent row ID lands on for form A and form B, the table types, the table sizes, the row labels, and the last third-table row reachable through SinkokuBun) lives in several places. The row store keeps its own ID table and constants, the tax-calculation code supplies labels, and the CLI repeats third-table numbers and per-kind "has a form A line" flags. These copies can drift apart. All of them should read from one description of the form layout, and the row store's behaviour must not change.

Right now the row store defines its own `kRowIDs` array. It pairs each row ID with a form A row and a form B row, and 0 means the ID has no row on that form (407 and 502 on form A). It also defines `kThirdTableID1` and `kThirdTableID2` (3401, 3402) for third-table rows 45 and 46. `RowForID` checks those two IDs first and then scans the array. `ResetTable` takes the SType and a `mZei::FormTable` separately and pulls labels from `mZei::FormLabel`. `WriteAmount` compares against `kThirdRowsBySinkokuBun`, which the header sets to 45. The header also carries the right-column offsets and the STypes as literal numbers.

The CLI restates the same facts. The report code has its own 45 and 3402. The input reader keeps a `formA` flag per income kind, and that flag is really the question "does this kind have a line on form A". None of these copies is tied to the others. A change to the printed form would mean editing all of them, and missing one would put an amount on the wrong line without any error.

I'm centralising all of this in a form-layout header under the `layout` namespace. `layout::PlaceOfRowId(id, formB)` returns the table and line, or nothing, and it covers the third-table totals too. `layout::STypeOf(table)` maps a table to the stored SType. `layout::Label` gives labels, and `FormA::kRows`, `FormB::kRows`, `ThirdTable::kRows` and `ThirdTable::kLastBySinkokuBun` give the sizes. Named `RowId` constants replace the bare third-table IDs. I could keep `kRowIDs` here and have the CLI include this header, but the row store is a consumer of the layout, not its owner, and the CLI shouldn't need store internals just to learn a line number. For compatibility the header keeps `kSTypeA`, `kSTypeB`, `kSTypeThird` and the row counts, now derived from the layout. The right-column offsets and `kThirdRowsBySinkokuBun` go away, so any remaining users of those need a look. `ResetTable` no longer takes a separate SType, which removes any chance of passing an SType that doesn't match the table.

Edge cases are mostly about preserving behaviour. An ID with no row on the chosen form must still give `nullopt`, so `PlaceOfRowId` has to return empty for 407 and 502 on form A rather than line 0. The two third-table IDs must resolve to the third table whatever `formB` is. `WriteAmount` must still ignore third-table lines above the SinkokuBun limit. `WriteAmountByID` still has to store the third-table totals without recomputation, and I should confirm it still recognises them once `RowForID` routes through the layout. `RecName` becomes a `std::string` built from whatever `layout::Label` returns, probably a string_view.

Outside this file, the CLI report switches to `layout::Label`, `layout::FirstTableMap` and `layout::kThirdTableMap`. Third-table row 46 is read through `RowId::kSeparateBeforeOffset`. The input reader drops its `formA` flag, takes kind numbers from `IncomeKind`, and asks `SummaryLineOfKind(kind, false)` whether a kind has a line on form A. The mZei helpers that used to supply labels and row maps should be checked for remaining callers.

A test should go through every entry of the old ID table and confirm `RowForID` gives the same SType and row on both forms. It should cover 407 and 502 on form A returning nothing, and 3401 and 3402 mapping to third-table 45 and 46 regardless of form. It should check that `ResetRows` produces the same STypes, row counts and labels as before. Finally it should confirm that writing third-table line 46 through `WriteAmount` is still ignored while writing it by ID is stored.